The corrupt-archive test for packed sizes that zlib cannot produce only checks that `map` returns nothing and that the refusal is logged. It should also show that a refused claim never costs a large buffer. Otherwise an implementation that allocates the claimed size before refusing still passes.

Today `PackedClaimsBeyondWhatZlibCanGiveAreRefused` mounts a crafted sma2 archive and expects `file->map(0, 0)` to return nullptr. It then compares the logged "bytes cannot inflate from ... packed bytes" line. None of that proves the claim was refused before any buffer of that size existed. A map that allocates first and fails later would look the same. The image decoder tests are gaining the same kind of guard through a shared `testsupport::LargestAllocation` helper, so I reuse it here instead of writing an archive-specific one.

I wrap only the `map` call in a scope that holds a `LargestAllocation`, so setup and logging are not counted. I assert that the largest allocation stays under 1 MiB only when the case is expected to be refused (`c.refused`). Accepted claims may legitimately allocate. The check also needs the helper to be `available()`, since it probably depends on a sanitizer malloc hook; without it the bound is skipped and the rest of the test still runs.